The folder picker's first opening starts in the program's own folder. On Linux an installed program lives in /usr/bin, which is a useless place to begin browsing. The runtime should decide where the picker first opens; on Qt that should be the home folder. Tests should describe this new rule.

Today the Runtime interface has ProgramFolder(). The headless runtime answers it from a programFolder field, and the real picker starts from whatever that returns. The problem is the idea itself, not the value. A program's install folder is a sensible first place only on Windows. On Linux it points at a system bin folder, so the Qt runtime ought to give the user's home folder. I could keep the name ProgramFolder and just return home on Qt, but then the name would lie. Instead I'm renaming the hook to FirstPickerFolder, and the headless field to firstPickerFolder, so each backend states the starting place it means.

In this fixture I only need to set rt.firstPickerFolder instead of rt.programFolder. The value stays "/opt/quillmoss/". I'm renaming the test so it says the first click starts wherever the runtime says, and not at "the program folder". It still pins that the first click starts at "/opt/quillmoss" with the trailing slash dropped, and that lastFolder is empty before any click. The Qt picker test should now expect QDir::homePath() and guard that home differs from the application folder.